Catalogue generation has two gaps. When one file in a folder cannot be read, the run reports the whole folder as failed and leaves out its other files and all of its sub-folders. And a tree nested deeper than the system's path length limit cannot be catalogued at all, since such a folder cannot be reached by its full path. Only the entry that fails should be skipped, reported under its own path. Very deep trees should be catalogued whole, even when few open files are allowed, so that a catalogue reflects what is really on disk.

Today a read failure inside a folder aborts the listing of that folder. In the fake tree, /r/bad holds 1.txt, 2.txt and 3.txt plus a sub-folder, below. If 2.txt fails, the failure is recorded against "/r/bad", and 1.txt is the only file of that folder that reaches the catalogue. Neither 3.txt nor anything under /r/bad/below appears, so the totals come to 3 folders and 3 files. That is why the current test names its sub-folder file "never.txt". I want the failure to be reported against /r/bad/2.txt and everything else to be walked as usual. That gives 4 folders and 5 files, with 3.txt and a /r/bad/below frame in the catalogue. The sink's failure callback then receives an entry path rather than a folder path. The command-line sink still names it a folder and decodes it with QFile::decodeName, so it has to treat it as a generic path too, and the test expectation has to change its text.

The depth problem comes from the POSIX file system opening each folder by its joined full path through a DIR handle. Once the path passes PATH_MAX, the open fails. The fix is to open each folder relative to its parent's handle, with each folder knowing its parent and its own name. The reworked folder object seems to carry exactly that: the file system, the parent, the path, the name and an fd. The full path is still built, but only for display in the catalogue, never to open anything. I could raise the open-file limit or walk by changing the working directory, but neither is workable. The first fails on small limits, and the second is process-global. So the file system needs a cap on how many folder handles it holds at once. When the cap is reached, ancestor handles probably have to be released and later reopened through the chain of names. I pass that cap as the constructor argument, 16 in the test.

The test for depth builds 4,000 levels of 45-character names, around 184,000 bytes of path. It lowers RLIMIT_NOFILE to at most 256, generates the catalogue, then restores the limit. I check that there are no failures, that there are exactly 4,000 folders and one file, and that openFolderHandles() returns to 0 so no handle leaks. I also check that the deepest folder's header is followed by the rule and then leaf.txt, and that the catalogue ends with the expected totals. Building and deleting the tree also needs helpers that work by handle, because mkpath and recursive removal by path would fail at this depth. Cleanup runs through a scope guard so a failing check does not leave the tree behind.

A separate change to the text-file writer makes it refuse targets that are not regular files, so that a pipe cannot block the run and a device is never used as a catalogue. That breaks the existing write-failure check here, which writes to /dev/full and expects DiskFull. Instead I write to a real file in the temporary directory under a file-size limit of 40 bytes. That should fail with SystemBase + EFBIG. The helper probably also has to keep SIGXFSZ from killing the test process; I still need to check that.

The size-limit test also has an advantage over the old one: it no longer skips on systems without /dev/full.

Edge cases to keep in mind are the root of a walk, which has no parent and is opened by path, and the ordering of entries in the catalogue. Under the handle cap, folders must still come out in the same order, with the same frames and counts, as a shallow walk produces.